SetRunOnStartup is harder to read than it needs to be. It computes a path even when disabling, then branches on the same flag again. The on and off paths should read as two separate, obvious cases, with no change to what ends up in the Run key.

Right now SetRunOnStartup builds `program` from a ternary, calling executablePath() when enabling and using an empty string otherwise. It then tests `enable` a second time: when disabling it calls RegDeleteValueA, and otherwise it writes a REG_SZ only if the path is non-empty. The result is correct, but the reader has to work out that the empty string in the disable case is never used. I will branch on `enable` once and scope `program` inside the enable arm. That arm keeps the non-empty guard and writes with the size set to `program.size() + 1`, so the terminating zero is stored as before. The else arm only deletes the value. The early return when RegOpenKeyExA fails and the final RegCloseKey stay as they are.

This is a pure restructuring, so a test should confirm that behaviour is unchanged. Enabling should store a REG_SZ whose data is the running executable's path. Disabling should remove the value. Turning the setting on and off in sequence, as the menu does, should leave nothing behind.